The editor has no way to pass the user a brief status remark that needs no answer. Its only ways to tell the user something are modal messages and questions, which interrupt the work. We want short notices that show briefly in the window's status bar. In the scripted batch harness, those notices should be recorded so tests can check them.

UiPort gives the editor ShowMessage, the question and input prompts, and change notifications such as StatusChanged. Nothing in it carries a one-off remark without asking the user to respond. I'm adding a virtual to UiPort with an empty default body, so any port that ignores notices keeps working unchanged. The Qt window, TfVorqTile, overrides it and calls statusBar()->showMessage for 5000 ms, so the notice shows over the panels and then goes away. I'm keeping it separate from ShowMessage because that one is probably blocking. I'm also not writing into editor_.Status, because StatusChanged rewrites all the panels from that array.

ScriptedUi records Messages, Questions and the rest, so it needs a matching Notices vector and an override that appends each text in order. Tests can then check that a notice was raised and that it was not also counted as a message. Callers in the editor still need a look to decide which remarks should become notices.